The four-stream Huffman literal decoder always runs its hot interleaved loop as baseline x86-64 code. Only the sequence loop currently gets a BMI2 build chosen at run time. The literal loop should also use BMI2 when the CPU has it, because its bit-reader shifts benefit in the same way.

Today the sequence-execution file has its own BMI2 detection, a has_bmi2 built on __builtin_cpu_supports that is cached in a static. Its fallback, guarded by the x86-64 plus GCC/Clang check, is a function that returns false. decode_huffman_4 inlines the four-stream interleave directly. To give that loop a bmi2-targeted twin, I have to pull it into a template body, interleave_body, which state-carrying Streams structs pass in and out. A second file then needs the CPU check too, so I am moving detection into this shared header as cpu_has_bmi2 together with a TL_ZSTD_BMI2 macro. Both callers then use the same guard and the same cached query. The alternative is copying has_bmi2 into the Huffman file, which would duplicate the logic.

A target("bmi2") wrapper only helps if the inner code is inlined into it. That is why the bit reader and decode_symbol become always_inline. On non-x86 builds the macro is 0, and cpu_has_bmi2 returns false, so the empty stub is never reached. Tests should check that literal output is identical on both paths, including segments too short to interleave.